The codecs each carry their own code for reading and writing little- and big-endian integers. The BMP codec has a private set of 16- and 32-bit read/write helpers. TIFF, GIF, PNM, LZW and fax repeat the same shift-and-or expressions inline, often as long ternaries on an endianness flag. Reading a field should look the same in every codec, and the byte-order logic should live in one place where it can be checked once. On-disk behaviour must not change: every BMP must read and write byte-for-byte as it does now.

In the BMP file, an anonymous namespace defines `U16`, `U32`, `I32`, `Put16` and `Put32`. They are used for the 14-byte file header, the 12-byte core header, the 40/52/56/64/108/124-byte info headers, the bitfield masks and the 16-bit pixel path. `I32` is just `U32` cast to `int32_t`. `Put32` is two `Put16` calls. `Put16` takes a `uint32_t` and keeps only the low two bytes. Elsewhere the TIFF directory, the TIFF header and chain walker, the predictor, the GIF screen and frame descriptors, the PNM 16-bit sample path and the LZW and fax bit readers each spell out the same shifts by hand. TIFF picks the byte order at run time from its `le_` flag.

I will put the helpers in one shared header under `image/` that every codec includes. It will have explicit little-endian and big-endian readers and writers, a signed little-endian 32-bit read, and 16- and 32-bit readers that take a bool for the byte order. Keeping the BMP helpers private and only tidying the other files would leave two vocabularies for the same operation. The TIFF-style bool form matters because that code, and the LZW reader's `lsbFirst`, decide the order per stream. Writing it out with ternaries at each site is how the current long expressions came about.

The signed read has to stay signed. `GetSignedLE32` feeds `width`, `height` and both pixels-per-metre values. The `height < 0` test is what sets `topDown`, so if that value were read as unsigned, top-down bitmaps would turn into huge positive heights. `width`, `height` and `bitCount` are `int64_t` or wider, so the unsigned 16-bit reads in the core-header branch still widen as before.

On the write side, the calls pass `uint32_t(w)`, `uint32_t(h)` and `uint32_t(b)` into the 16-bit writer. The shared `PutLE16` must accept a 32-bit argument and truncate it the way `Put16` does, or the core-header writes will warn or fail to compile. The no-file-header path builds a fake `BM` header. It stores the stream size clamped to `0xFFFFFFFF`, and that value is read back to fill `streamSize` when `streamSize < 1`. That round trip through the same helpers has to produce the same value.

BMP is only one piece. The TIFF file keeps its `U16`/`U32` member functions but makes them delegate. `TIFFReadHeader`, `TIFFWalkChain`, `Predict` and the `s16` lambda in `ConvertRow` switch over too. The `Predict` write-back stays hand-written. GIF reads its screen size, descriptor fields and delay with the little-endian reader. PNM reads 16-bit samples big-endian. LZW uses the bool form, and the fax `Peek` uses a big-endian 32-bit read. Each of those files needs the new include. I should also grep for other local `U16`/`U32`-style helpers or inline shifts that could now clash with or duplicate the shared names.

Tests should cover:
- A BMP round trip at every bit depth, with identical bytes out.
- A bottom-up and a top-down (negative-height) file, checking orientation.
- An OS/2 core-header file, to exercise the 16-bit fields.
- A 16-bit bitfields image with masks both inside the header (`headerSize >= 52` and not 64) and after the 40-byte header.
- A file with the file header missing.
- Resolution read from pixels-per-metre.

Unit tests on the shared header itself should check known byte patterns in both orders, sign extension of `0xFFFFFFFF` to -1, and truncation of a 16-bit write given a value above `0xFFFF`.